The notice endpoints (posting a message, reading and writing message types) accept calls from anyone who can reach the server, and every caller can act for any sys_name. Callers should have to present an access token, and each token should only reach the systems it is granted, so one system cannot post or change types for another. The WeChat callback routes should keep working as before.

Today `route` wraps every handler in the same `serving` lambda, which just forwards the `Context` and the `Service`. The three `/notice` routes therefore run with no caller check, and nothing links a request's `SysName` to who sent it. I am keeping `serving` for the `/wx` routes, which WeChat calls, and adding a second wrapper for the notice routes. It runs a token check first and hands the resolved grant to the handler. `route` and `NewEngine` need the token set as a new parameter, held by reference. The `App` owns it as a member, which probably keeps it alive as long as the engine.

The handlers then compare `req.SysName` against the grant after binding. Listing types without a sys_name is the awkward case: it should return only the grant's systems, not everything. So `QueryMsgType` gets an optional systems pointer, defaulting to null so other callers are unaffected, backed by an IN query. An empty system list returns no rows rather than an invalid `IN ()`.

Tests should check these behaviours:
- A missing or unknown token is refused on all three notice routes.
- The `/wx` routes still need no token.
- A sys_name outside the grant is forbidden when posting and when reading types.
- An unfiltered list returns only the granted systems.
- An empty grant lists nothing.